Across the rendering test cases, every coloured rectangle, shape or textured quad is drawn by first setting the current colour with a separate glColor3f/glColor4f call and then calling the drawing helper. This two-step idiom is repeated everywhere, is easy to get out of sync when cases are edited, and hides which colour belongs to which quad. The wanted outcome is that each draw states its own colour at the call site.

Today the helpers rect, shape and texturedRect only take geometry and rely on whatever current colour was set just before them. In this file, gameSprite paints a backdrop band and fontPrinter paints two halves, a light one and a dark one, each preceded by a glColor3f. I want the helpers to accept a colour as their first argument, given as a brace list of three or four floats, so the colour is visibly tied to the quad. Other files use four-component colours with alpha for blending, so the overloads have to take both lengths. The old colourless overloads have to stay, because some calls deliberately draw with the colour already current, such as the rect after the pop in the push-attrib case.

Drawing behaviour must not change. The overload probably still sets the current colour in GL and leaves it set, and later code may rely on that, as in display lists compiled with rect inside them. In gameSprite the explicit glColor4f before drawSprite stays. The existing image comparisons should keep matching unchanged. Every case across the test files needs converting.